Keyboard navigation through games with variations behaves inconsistently. When a variation follows the current move, Enter should step over it to the next main-line move with the usual move animation, while Space makes the same step without animating. After stepping back out of a variation with Left, Enter should still follow that variation's level, so it returns into the variation rather than jumping ahead on the main line.

Two behaviours need pinning down in the navigation code. First, stepping forward from 1...e5 in the nested test game skips the variation and lands on Ng1-f3 at variation level 0. Enter should queue one animation on the window for that step and Space should queue none. My guess is that the path that skips a variation currently treats both keys the same, probably drawing as a jump. So I need to find where the skip is handled and make it honour the per-key animation choice that ordinary steps already use. Second, after F three times reaches 1...c5 (ply 3, current_line_level 1), pressing Left moves back to ply 1 with variation_depth 0. The navigation state should keep current_line_level at 1 and not reset it. Enter then accepts level-1 plies again and goes to ply 3, the variation's first move.

I'd rather keep the remembered line level through a backwards step than recompute it from variation_depth. Recomputing would lose the user's place as soon as they step back to the branch point. I'll add one test for each behaviour. The Enter/Space test loops over both keys on a fresh ShownGame and compares the animation count before and after the third press. The second test checks ply, depth and level after Left, then confirms that Enter re-enters the variation at ply 3.